In the level chain drawing, when no column beside the chain line can hold the values and several neighbouring spaces are too short for their own values, each value is still centred on its space. The texts then pile onto one another, or sit one over the other across the line, and can't be read. Such values should stand stacked beside the line instead, in the order of the levels and as close to their own spaces as possible. Each should be led back to its space by a leader, so the reader can still tell which value belongs to which level.

In `DrawLevelChain`, once a column is chosen (`best`, taken as `chain`), every space `k` gets its value drawn beside `xChain`. If `chain.Cells[k]` is not empty the value goes at that cell's top. Otherwise it is centred on the space's middle, `mid.y() - TextHeight/2`, and offset by `2 * lu2` to the side given by `chain.Away`. In the not-clean case with `chain.Apart`, that centred fallback is what short spaces get. Spaces marked `Roomy` are fine. A run of adjacent non-roomy spaces has middles closer together than a text height, so their values overlap.

I want a placement step that runs before the drawing loop and only when `!clean && chain.Apart`. It leaves roomy values alone and works on each maximal run of consecutive non-roomy values. For each value the wanted top is its space's middle minus half the text height. If every neighbour in the run is already at least `th + gap` lower than the one before it, with `gap = lu1 + 1`, nothing changes, so the old look is kept where it was already legible. A run of a single value always passes that test for the same reason.

Otherwise the tops must be one pitch apart while keeping their order and staying near what each asked for. I could simply stack them downward from the first one's wish, or centre the stack on the run's middle. The first drags every value away from its space when only one pair collides. The second ignores runs that are only partly crowded. Subtracting `(j-k)*pitch` from each wish turns the task into a monotone least-squares fit, which pool-adjacent-violators solves in one pass. Each value stays at its own wish where it can, and only the colliding ones are pooled at their mean. I'll keep the results in a vector of `std::optional<int>` so the drawing loop can tell stacked values from the rest. After rounding, I clamp the stack between the ground and the excavation lines (`f.yTop + lu1 + 1` to `f.yExc - lu1 - th`), with per-index bounds so the pitch survives clamping. I only clamp when the run fits in that band at all. If it doesn't, clamping would squeeze values together, and overflowing is the lesser harm.

A stacked value can no longer sit beside its space, so it needs a leader. It runs along the level from the line's middle point to a knee at `xChain + away * ls`, then slants to the middle of the text's near edge, `lu2` short of it. The text starts `ls` past the knee on the `away` side. I'll pass it to `DrawLabelLines` with the chain line and both leader segments as obstacles and `lrDimension` as the kind. Then I restore the tag with `SetTag(open)` and skip the usual cell/mid placement with `continue`. Nothing else in the loop should run for that value.

I'll also print to stderr whether the chain was clean and which side it went, but only when the `CHAIN_DEBUG` environment variable is set. That helps me see which path a given section takes while tuning. It does nothing otherwise.

A test should pin several things down. Closely spaced short levels in an unclean, apart chain get labels that don't overlap, are exactly `th + gap` apart, and keep the levels' top-to-bottom order. A run whose wishes are already far enough apart keeps the old centred placement. Clean chains and roomy values are untouched. Stacked tops stay within the ground/excavation band when the band has room. A collision in the middle of a run moves only the pooled values. It is also worth checking both sides of `away`, since the text's x and the leader's end mirror between them.